Opening a large folder in the shell list view is slow under Wine. For every file, the view asks the shell for its icon and display name, and each query takes milliseconds. Every item also keeps its own full copy of the folder's item-ID path. I want plain files whose icon depends only on their extension to be listed quickly. Programs, shortcuts and types with per-file icons must still show their own icons. Separately, a drive root such as "C:\" should not report file find data under Wine, because Windows reports none and drives are system folders.

Today EnumerateFolder gives each child an AbsoluteIdList built with ILCombine from the folder's list and the child's relative list. GetIconInfo then hands that absolute list to the shell for every item to get the icon index, the open icon, the overlay attributes and the display name. InvokeDefault and the list view's Fill and ClickColumn read AbsoluteIdList directly. So every item carries a full combined path, and every item costs a full shell icon query. Under Wine that query is what makes large folders slow.

The per-file query is mostly wasted for ordinary documents. Their icon is the same for every file of a type. I will keep a map from lower-case extension to system icon index, plus a second map that records whether a type's icon follows its extension at all. A type does not qualify if it is one of the known self-iconed kinds (.exe, .lnk, .ico, .cur, .ani, .url, .pif, .scf, .dll, .cpl). It also does not qualify if its class's DefaultIcon contains "%1" or it has a shellex\IconHandler key. An extension of one character or less never qualifies. When a cached index exists, the item gets it as both normal and open icon with no overlay. Only its name is asked of the parent folder, with SHGDN_NORMAL, which is far cheaper. Otherwise the full query runs as before. Its result is stored for the extension only when there is no overlay and the item is not a folder. That way a shared or linked file never decides the icon for its whole type. I lower-case the extension by hand for ASCII only, which is enough for registry extensions.

For the lists, I will not cache combined lists per item. Items from one enumeration share a single cloned copy of the folder's list through a shared_ptr that frees with CoTaskMemFree. The full list is built on demand through a new CombinePidl on the controller. I prefer that to keeping AbsoluteIdList beside a relative list, because it is the duplication I want gone. When folderList is null, meaning the desktop, I clone a static empty list so the shared copy is never null. GetIconInfo and InvokeDefault then hold a temporary full list for the duration of the call.

For FindByPath, I trim trailing slashes only while the path is longer than three characters. A remaining path of two or three characters with a colon in second place counts as a drive and returns false before FindFirstFileW runs. "C:", "C:\" and "C:\\" all count. "C:\x" does not. This keeps Windows and Wine consistent.

Elsewhere, the controller interface gains CombinePidl, and the header gains the two maps and the helper, with <map>. The item type probably needs FolderIdList and a FullIdList that combines through the controller. That still needs a look. The list view's Fill and ClickColumn move to FullIdList. ClickColumn only needs a list when the focused item has no path, so it can skip building one otherwise. Test fakes of the controller need a CombinePidl override as well.

Tests should pin down a few things. FindByPath must return false for drive roots with and without trailing slashes, and must not do so for deeper paths. A second file of a cached type must get the same icon index without a full query. Self-iconed extensions and overlaid items must never fill the cache. FullIdList must still produce the same list the old ILCombine did, including for desktop children.